Quiz sources cannot yet say what score counts as a pass. We are adding web and learning-platform (SCORM) outputs, and a learning platform needs to know which percentage of right answers marks the learner as passed. Authors want to write `seuil = 80` at the top of the quiz, before the questions. The value must be a whole percentage from 0 to 100. A bad value must give a clear French error that shows the right form. Today the field is refused as unknown, and there is no way to set a pass mark.

The source reader checks the quiz-level keys against the QuizFields set, so any new key has to go there first. Otherwise it is rejected as unknown before anything reads it. Each quiz-level option has its own small reader, such as readLeadByte, readMatchOptions and readLink, and read() calls them in turn. I'll add "seuil" to the set and give it its own readPassMark, called right after readLink. That keeps the one-option-per-reader pattern.

QuizSource gets a passMark field that defaults to -1 when the author gives none. That lets the web-page or SCORM side tell "no pass mark" apart from a real 0. I won't fold it into QuizExtension, which holds accepted answers, judging options and the link. The pass mark only matters to a learning platform, so it sits better as its own field on the source. The reader gets the node through quizField. It accepts only a TOML integer from 0 to 100, both ends included. A string such as "80", a float, a negative number or anything over 100 gives an error on the node's line. The message explains the form, with no quotes, using seuil = 80 as the example. When the value is refused, passMark stays at -1. The cast to int is fine because the range has already been checked.

Whatever writes the SCORM manifest or the page script probably still needs to read passMark. It should likely ignore it for plain executables. That part is out of this file. Tests should cover these cases: an absent seuil leaves -1; 0 and 100 are accepted; 101, -1, "80" and 80.5 each give exactly one error on the seuil field; and the key is no longer reported as unknown.